The platform layer can show file, colour and folder dialogs, but it has no way to ask the user for a font. Callers that let the user pick a display font need the system font dialog. It should open on the previous choice, offer scalable fonts only, and report whether the user cancelled. It also has to be scriptable in headless tests.

Today the CommonDialogs interface has AskFileName, AskColor and AskFolder, and each has a RunXDialog wrapper that holds the command queue while the modal runs. A font picker follows the same shape. I add a pure virtual AskFont(const FontChoice&) that returns std::optional<FontChoice>, where none means the user cancelled. I add RunFontDialog beside the other runners and include platform/font_choice.h in this header. Because the method is pure virtual, every backend has to implement it. The headless platform gets a queue of scripted answers and a record of the initial choices, and it reports unscripted calls the way its other dialogs do. The Qt backend uses QFontDialog with ScalableFonts set.

The awkward part is units. The FontChoice carries an em height in pixels, but QFontDialog works in points. Converting back therefore has to handle a font that has a point size or one that has a pixel size. An empty family means there is no previous choice, so the dialog's own default stays. The pixel size is clamped to at least 1. A Qt test should pin down several things: the ScalableFonts option is set, the dialog starts on the given family, 15 points comes back as 20 pixels at 96 dpi, bold and italic survive the round trip, and rejecting the dialog yields none.